Writing a record and checking whether it can be stored both read each row's cells one column at a time. This probably walks the packed cell buffer again for every column, which is wasteful on wide rows. Each row's texts should be read in a single pass, with unchanged output and unchanged error messages.

RowCells keeps its held texts packed in one buffer. A `held_` bitmask marks which columns hold text, and each text has a length that `ReadLength` reads. WriteRecord loops `c` up to the column count and CheckStorable loops it up to `kMaxColumns`, and both call `cells[c]`. That lookup probably has to skip over every earlier held text to find its offset, so one row costs roughly quadratic work. I plan to add a const `ForEachHeld(fn)` that visits the set bits of `held_` in ascending order using `__builtin_ctz`, moving `at` forward by each length. Each text is then read once, and empty columns are never visited. WriteRecord gathers the views into a `kMaxColumns` array, which keeps its separator-per-column output, and reserves the line up front. CheckStorable keeps the first bad column in order.

Some edge cases need a look. CheckStorable uses `badColumn == 0` as "none found", and the old loop skipped column 0. I need to confirm that column 0 never holds text. The `texts` array also needs `kMaxColumns` to cover every bit `held_` can carry. The test helper should check that the visits come in strictly ascending column order and that the visited map equals the model after every step.